Several reports land in the wrong place or give too little help. With `-d`, the "Installing …" debug lines and any error or warning raised while the options are read go out before the listing banner is written. They may even be written before the listing has been named. They should appear after the banner, in the listing the command line names. A run that stops before its banner should drop them.

A macro definition left open at the end of an included file should be reported in that file, not later. Exceeding the include depth should be reported at its place.

An unknown mnemonic should come with hints:
- when the user wrote `include` without the `#`;
- when a macro is called above its definition.

Today `run` calls `check_outputs`, then handles `--ignore-case` and the options in command-line order. A `-d` option goes through `define`, and under `Debug` that calls `Lprintf` at once. Errors and warnings from that stage also go straight to the listing. The banner and the "Executed:" line are written only afterwards. So these lines come out ahead of the header, and possibly before a later `-L` has chosen the listing. They also carry no source line, so `report_place` has nothing sensible to add.

I want a flag that is set just after `check_outputs` and cleared right after the "Executed:" line. While it is set, `define`'s debug text and the listing form of `error` and `warn` are appended to a string instead of printed. `error` and `warn` still count the report and still send the terminal form. Once the banner is out, I flush that string with `Lprintf` and clear it. I prefer this to moving the option loop below the banner, because the options must still act in command-line order, and `-L` can change where the banner itself goes.

Both pieces of state must be cleared in `reset_state`. They must also be cleared in `tilk_main` after the catch of `Run_stop`. A run that stops early, through a fatal error during the options, must not leak held text into the next run of the same process. This matters for the fuzzer harness.

Separately, `pop_include` closes a file without checking for an open definition. I will call the end-of-file macro report when `Macro_rec` is set and `Macro_rec_src` equals the current `Src_id`. The report then names the file and line that hold the macro statement. `Macro_rec_line` now records that line.

The include-depth fatal moves to `fatal_at`, so the terminal line carries its place. Its second argument probably defaults to empty, and `fatal_at` must then leave off the ": " suffix.

For an unknown mnemonic, I add a note when `Op` is "include" in the native dialect, and call `macro_hints` in either dialect. That call is probably what reports an early call of a macro defined further down.

Tests should pin down:
- `-d` lines following the banner in the listing;
- held text vanishing on an early stop;
- the unclosed macro reported in the included file;
- the `include` note appearing only outside `Syntax_ide`.